A weight value sent in an exchange as a very long numeric literal, still a valid double, should be accepted and stored as that double. It should not be rejected along with genuinely oversized tokens. Clients that serialize numbers with many digits should still sync.

The test already checks that a huge malformed token yields a parse error naming its first bytes, and that the journal is left unchanged. Today it then just sends kEmptyPayload to show the server still answers 200. That last check says nothing about long numbers that are legitimate. A length cap aimed at pathological tokens probably also catches a weight_kg such as 4.5 followed by 5000 zeros and a trailing 1. I want that case pinned down, so the empty exchange gets replaced with a real weight_logs row whose weight has thousands of digits.

The test should expect status 200, printing the start of the body on failure, and one row W8 with weight_kg equal to 4.5. The trailing 1 lies far below double precision, so 4.5 is the exact result. The parser side probably needs adjusting so long numeric literals are converted rather than refused. The staged-exchange cleanup check stays at the end.